The freshness and file-stamp tests overlap. One test checks that a table rewritten by another program, differing only in the header because the file name is spelled another way, is taken without a word. It runs on the fixture's workspace. A separate test covers a front end that read the files itself without the record. The two scenarios belong together: once the first check has filled in the record, a header-only rewrite should also pass silently. The suite should say this in one place. A stamp test that looks redundant should go, without losing coverage.

Today there are two tests in `Freshness` that I want to merge. `TheSameTableWrittenByAnotherProgramIsTakenSilently` writes `ws_->table` back to the table path, spelled with an extra "." component so that only the header differs. It then expects `rereadChangedFiles` to return false, `ui_.messages` to stay empty, and `tableOnDisk` to hold the new bytes. `AFileReadWithoutTheRecordIsCheckedOnce` builds a fresh `Workspace` through `OpenTableFile`. It checks that the first `rereadChangedFiles` returns false, leaves both `tableOnDisk` and `playersOnDisk` known, and leaves no unsaved changes.

The header-only case is more telling on that second workspace. There the record exists only because the first check created it, so I can run the rewrite right after it on `o`. I write `o->table` under the dotted name, expect false again, and expect `tableOnDisk.holds(tablePath(), readFile(tablePath()))`. I move the `messages.empty()` check to the end so one assertion covers both rereads. I rename the combined test `TheSameTablesReadAgainAreTakenSilently` and reword the comment to cover both situations. I prefer this to leaving the fixture-based test in place, because both would exercise the same silent path, and the merged version also shows that a record created lazily behaves like one made at open time.

Separately, `FileStamps` has `OneByteChangedOfTheSameSizeIsAnotherVersion`. It turns one "00," into "03," so the size is unchanged and expects `holds` to fail. I plan to drop it. I believe a same-size change is covered elsewhere, but I still need to confirm that some remaining test pins down that `holds` compares content and not only size. Otherwise the removal loses real coverage. Nothing outside the tests should need to change.